The table-driven tests for refused command lines and for program-end messages do not follow the project's formatting style. One expected message line runs past the line-length limit. One entry is wrapped although it would fit on one line. Several entries pack their arguments in a way the formatter would lay out differently. As a result, running the formatter over the file rewrites it and adds noise to unrelated edits. I want the file to be stable under the formatter, with every expected message and exit code left byte-for-byte the same, so the tests check exactly what they checked before.

The two parameterised suites, BadCommandLine with its Refused entries and ProgramEnd with its Outcome entries, are correct in what they assert. Their layout does not match what the formatter produces. The expected text for the bogus --fault case sits on a single line that is too long. The --record/--replay entry is split across two lines although it fits on one. The three port-range Outcome entries and the 64-character --join entry mix packed and wrapped arguments. My guess is that these entries were written or edited by hand without running the formatter afterwards.

The fix is to lay the entries out the way the formatter wants and change nothing else. I could fence the tables with formatter-off comments, or loosen the line limit, so the hand layout survives. I'd rather not do either. Exemptions spread, and a looser limit would affect the whole codebase for one test file. Letting the tool own the layout means the next edit to these tables won't pull in reflow noise.

The one spot that needs care is the long --fault message. I have to break it with adjacent string literals, not by editing the text. The compiler joins them, so the expected message stays the same, but the split point must keep the single space between "staff" and "other-version". The escaped quotes around bogus and the "desync@PASS" ending must also be unchanged. Beyond that, I need to check that the Outcome entries keep their fields in order (arguments, exit code 2 or 1 or 0, message) and that the std::string(64, 'x') concatenation in the resolver case is untouched. Other test files were probably written the same way and may also need a look, but that can be done on its own.

No new test is needed. The existing cases are the check. Every Refused and Outcome entry should still pass with the same exit codes and the same stderr text, including the empty output for the --until 10 run. A second formatter pass over the file should then leave it unchanged.